On the record card, the two province fields (province of birth and province of residence) do not reliably keep what the user types. Typing a single letter such as "t" and pressing Enter or Tab, or typing a code that is not in the dropdown list, can end up storing a different value, probably a completion from the list. That value is wrong. The field should store exactly what was typed, in upper case, and focus should move on to the next field. The saved record should hold the same value.

Both province fields are editable QComboBoxes with a list of codes. An existing test already checks that typing "rm" gives "RM", so listed codes apply in that case. A short prefix or an unlisted code is the doubtful case. I suspect the combo's completer or its match-on-Enter logic is involved. Enter on an editable combo probably either jumps to the first match or inserts or rejects the text, and Tab may accept an inline completion. So "t" could become the first province starting with T, and "x9" could be dropped. I'd rather make the typed text win than remove the list entirely, because the list is still useful for browsing. That means turning off inline or auto completion and not treating Enter as a pick from the list, while keeping the upper-casing the other test relies on. Enter must also still move focus forward like the rest of the Enter chain.

The test needs to pin the behaviour for both txtProvNasc and txtProvRes. It should cover a single letter left with Enter and with Tab, a listed code, and an unlisted code, typing into lineEdit() directly. After each key it should check that the combo has lost focus and that currentText() is the upper-cased input. It should then save through cmdSalva and confirm that ProvNasc() and ProvRes() on the stored record match. The window has to be active for the focus checks to mean anything, so the test shows the card and waits for activation.